The plug-in host tests only check loading, parameters, programs and the editor. Nothing confirms that a hosted Quandrel actually processes audio now that it has real dynamics processing rather than a pass-through. I want host-level coverage of three things. The plug-in must really change the signal. It must report its look-ahead plus oversampler latency to the host, which for LV2 comes through a port while it runs. Its loudness matching must bring the output level back to the input's. Turning on the external sidechain must drop the saturator's latency, and the new value must reach the host.

Today the parameterised PluginHostTest suite loads the built plug-in through each wrapper and checks bookkeeping: parameters, program switching and restoring, and editor creation. Until now the processor's processBlock only cleared output channels beyond the main input and did nothing else, so there was no audio behaviour worth testing through a host. The processor now does real work: compression, a gate, a saturator with an oversampler, and an output gain that tracks loudness. Those paths are exactly where a wrapper can quietly disagree with the plug-in, so the host tests need to cover them.

I prefer host tests over more unit tests on the processor because the interesting failures happen at the boundary. An LV2 plug-in reports latency through an output port that the host reads while the plug-in runs, so getLatencySamples is only meaningful after blocks have been processed. I pump messages before reading it, since the host probably applies the update asynchronously. Bus layout and the sidechain bus also behave differently per wrapper. The shell tests already show that the sidechain starts enabled only under LV2, so a direct processor test cannot tell me what a host sees.

I need a few small helpers. One builds a music-like stereo signal: a 220 Hz tone (330 Hz on the right channel) in bursts every 250 ms with an exponential decay over a floor, so the compressor and gate have something to act on. One gives RMS in dB over a window. One runs a buffer through the plug-in in fixed blocks. The run helper has to cope with plug-ins whose input channel count exceeds two because of a sidechain bus. It sizes the block to the larger of the total input and output channel counts, clears it, copies only the two main channels in, and copies two channels out. Any trailing partial block is simply not processed, which is fine because I only measure the last seconds.

The first test runs 12 s at 48 kHz in 512-sample blocks. It expects the latency to be 96 + 49: 2 ms of look-ahead at 48 kHz plus the oversampler. To show that processing happens, it aligns the input by that latency and requires the difference over the last 4 s to be louder than the input RMS minus 30 dB. This is well above rounding noise, so a pass-through would fail. For loudness matching I allow 1 dB between output and input RMS over the last 4 s. The matcher moves at most 0.15 dB/s for small errors and measures weighted loudness rather than plain RMS, so a tighter bound or a shorter run would be fragile.

The second test switches the sidechain input bus to stereo and asserts that setBusesLayout accepts it. After a short run, the latency must still be 96 + 49, because an enabled bus alone must not switch the detectors. Then it sets the own parameter at index 12, the "sidechain" switch, and runs 4.2 s. Every output sample must be finite, since a mode switch that reconfigures the chain mid-stream is a likely place for NaNs. The latency must drop to 96 because the saturator and its oversampler are out. The latency change is reported only once 4 s of audio have run, which is why the run lasts a little over 4 s.

Elsewhere, the processor constructor now caches raw parameter value pointers by index. The shell tests use a scoped wrapper-type guard instead of resetting the global by hand. The render tool gains reduction and matching statistics. None of that needs changes here, but the parameter index 12 still needs checking against the layout in the processor.